DueForVerification counts every image or driver pack that has never been verified as due at once, and puts them first. That includes files stored a moment ago, whose bytes were hashed while being stored or serviced. A freshly stored catalogue should not be re-read straight away. A file should come due only once its bytes were last hashed longer ago than the cutoff, oldest first, whether that hash came from verification, servicing or ingest.

Today DueForVerification takes Verifications() and keeps any entry whose verifiedAt is absent or earlier than `before`. It stable-sorts by verifiedAt, so an empty optional sorts first. The trouble is that "never verified" is treated as "never checked". Ingest hashes a file as it is stored, and a servicing run hashes the image again, so both are as good as a verification for scheduling. I want each VerifyDue to carry a plain hashedAt time. For an image that is VerifiedAt if set, else the later of CreatedAt and ServicedAt. For a pack it is VerifiedAt or CreatedAt. Due then means hashedAt < before, sorted by hashedAt. I could fold servicing into verifiedAt itself, but that would misreport when a real verification happened. Verifications() callers probably still want that distinction, so I keep verifiedAt as it is and add the new field beside it. The header comment on DueForVerification must change to match.

For tests, the existing verify test asserts both files are due before any verification, and that no longer holds, so that check goes. The ordering test should now pin down three things. Nothing is due with a cutoff an hour in the past, because files are hashed as they are stored. With a cutoff just after now, a pack that was never verified sorts first because its ingest is oldest, and its verifiedAt stays empty. The two images then follow in the order they were verified.